At start-up the program never adopts the user's locale from the environment, so the process stays in the C locale. The toolkit's own texts (file chooser, colour dialog, key names in menus) therefore stay English even when ours are translated. Start-up should pick up the user's locale so those texts follow it too.

Today UseLocaleLanguage reads the locale name, strips anything from "." or "@" onward, and installs our catalogs, treating "C" and "POSIX" as no locale. Nothing sets the process's C library locale from the environment, though. wx leaves the process in the C locale unless it is asked for the user's, so the toolkit's strings come out in English. I want one start-up call, run once before the first window, that sets the locale from the environment and then runs UseLocaleLanguage.

The code suggests wxLocale::Init, but that shows a warning when the machine lacks the locale. wxUILocale::UseDefault does the setlocale(LC_ALL, "") the way wx wants and stays silent. In that case the process stays in the C locale and the toolkit texts stay English, while our catalogs still follow the chosen language. The start-up code still needs a look so the call comes before any window. A test should pin down that a missing locale still returns the language and shows no message.